The idle-start test for Wayland and GNOME fails or passes depending on whether swaylock is installed on the test machine. swayidle now only gets a lock command when swaylock can actually lock the session. The test should expect that rule and give the same result on every machine.

Today the test in IdleStart, WaylandAndGnomeSessionsStartTheirWatchers asks QStandardPaths whether swaylock is on the path. If it is, the test expects " lock swaylock -f" on the sway command. That matches the old code in the idle watcher and in ApplyIdleStart, which gave swayidle the locker whenever the executable existed. Both places now ask SessionLockScreenHere() instead and hand over the lock command only when the answer is Swaylock. The test sets WAYLAND_DISPLAY to "wayland-5", and no compositor answers there. So the check probably never returns Swaylock, and the expected sway command loses its conditional lock suffix.

I drop the findExecutable probe rather than mocking the lock-screen query. That keeps this test about which watcher starts for each desktop, with a fixed expectation. I'll leave a comment saying the locker case belongs to the sway and compositor tests, which talk to real compositors. The GNOME case stays the same.